When a prepared movie does not fit on the card, the program finds out only when the disk fills, which can be minutes into the conversion. The work up to that point is wasted and the user waits for nothing. The program should claim a movie's full room on the disk as soon as it creates the movie's file. That room is the largest the movie could grow to, bounded by the input's length when that is known. A card without enough space should then fail straight away, leaving nothing of that movie behind.

Right now begin_part creates the movie's file, writes the camera head and marks the part begun. After that the file grows one second at a time. A disk that is too small is only noticed when a write fails part of the way through the movie. My fix is to set aside the room once, when the file is created, for the biggest the movie can get. That size is the header area up to the movi list, plus each second's largest possible audio, frame overhead, capped video and index entries, plus the trailing bytes. I would rather set the room aside up front than check free space beforehand, because a check can race with other writers and estimates the space only loosely. Allocating the space makes the disk itself refuse.

Reserving a full 180 seconds is wasteful when the input is short. So the parts need to know how long the input is. I'll add an optional expected_seconds to the parts state and fill it from reading.total_seconds in run_input. A part's share is what remains after the earlier parts' 180 seconds each. I round that up, add one second to allow for rounding, and clamp the result between 1 and MAX_SECONDS. When the input's length is unknown, a part gets the full 180 seconds.

The test makes a 370-second input, which is long enough for the first part to be a full 180 seconds. It then polls the temporary "CLIP0001.AVI.reelfix-" file. It uses st_blocks × 512 to read the allocated bytes, because the file's logical size won't show the reservation. It waits until that reaches 180 × (250,000 + 11,024 + 16·8 + 16·16) or until the finished movie exists, then interrupts the run and checks that the allocation reached that size. The test only runs on non-Windows platforms, so it can use stat and kill.